The game decides who has won in two places: a shared rule that only answers yes or no, and the game's own scan that also picks out the five winning cells to highlight. These are two separate copies of the winning rule, so they can drift apart. The highlighted five should come from the same single rule that decides the win, with no change in which cells are shown.

Right now `Game::findFive` runs its own scan. For each of the four directions (row, column, down-right, up-right) it slides a five-cell window with offsets from -4 to 0 around `LastRow`/`LastCol`. It takes the first window in which every cell is on the board and holds `LastMark`, and writes those cells into `WinCells`. Meanwhile `inLineOfFive` in the shared header counts the run in both directions and returns only a bool. That is two encodings of the same rule. Rather than keep both in step, I'll have the shared rule return the cells. A new `lineOfFive` gives an optional array of five `Cell`s, and `inLineOfFive` becomes a thin wrapper around it, so its callers keep their bool.

The cell choice must match the old one. The old scan takes the earliest window that fits. That means starting `min(run before, 4)` cells back, and the run after is always long enough because the total is at least five. So starting at `-std::min(run[0], 4)` gives the same five. `findFive` then just copies them into `WinCells` with the leading 0 unchanged. A test should pin down runs of exactly five, six and nine, with the last stone at the start, middle and end, on each direction including up-right, and lines that touch the board edge.